The Port Area Calculator opens with both radius multiplier boxes set by list position rather than by the value they show. That default silently changes if the entries are ever reordered. The form should start on "x 2" for each box, stated as the value itself.

Right now the PortAreaForm constructor fills cmbRadius1Num with "x 1" through "x 4" and cmbRadius2Num with "x 1" and "x 2", then calls setCurrentIndex(1) on both. Index 1 happens to be "x 2" in each list today. The intended default is the multiplier "x 2", not "whatever sits second". If someone reorders the items, or prepends one, the index quietly points at a different multiplier and nothing catches it. I'll use setCurrentText with the literal "x 2" so the code states the intent.

One edge case: setCurrentText on a non-editable QComboBox only selects an exact match. A typo or a changed label would leave the box on its current index, which after addItems is probably the first item. The selection would not fail loudly. Whatever calculation reads these boxes is unchanged. A test should check that a fresh form's two combo boxes show "x 2".